Most of the run's building blocks only work when handed the entire run object: the node-list and street-name readers, priority lists, arc construction, the network drawing, the cycle and split summaries, the spreadsheet report and the Saturn launcher. That makes them hard to test or reuse on their own. It also hides what each one actually reads or changes. On top of that, a fatal read error sleeps deep inside the reader. Log lines also carry no notion of whether they are errors or warnings. Each piece should depend only on the data it uses, and the program's entry point should own the on-screen pause.

Today the orchestration in this file passes `run` to almost everything. `ReadNodeList(run, file)`, `ApplyPriorityLists(run)`, `ReadStreetNames(run, file)`, `ConstruirArcos(run, r, i)`, `DibujarRed(run, r, dxf)`, `RunSaturn(run, i)`, `WriteCycleSummary`/`WriteSplitSummary(run, path, last)` and `WriteSpreadsheetReport(run, last)` all reach into `Run` for whatever they need. So a test of the node list has to build a full run, platform included. That is visible in the node-list test, which checks `t.platform.slept` rising by 3000 after an unreadable line. A reader that reads a text file should not be sleeping.

I'll change each of these to take exactly its inputs. The node-list reader gets the path, `run.Cfg.TransytNodeLimit()`, `Sat`, `Qor` and `Log`. Priority lists get `Cfg`, `Sat`, `Qor`, `Log`. Street names get the path, a first-read flag from `run.FirstRead()`, `Sat` and `Log`. The first-read flag replaces the iteration comparison the reader probably does internally today; the test that sets `Iteracion = 1` and expects no second "no reconocido" message must still pass. `ConstruirArcos` gets `Cfg`, the network and iteration indices, `Sat`, `Qor` and `Log`, and `DibujarRed` gets `Cfg`, the network index, `Sat`, `Qor` and the `.dxf` path. The spreadsheet report and workbook builder take `Settings` and `QorVars` plus the log. The summaries no longer open files themselves. I wrap them in `WriteTextFile` with a lambda that receives a `TextWriter`, so their content can be checked in memory. `RunSaturn` gets a program environment from `ProgramEnvOf(run)` and the `.dat` path built here, using the same `%s_%d.dat` name on the Saturn base. The header moves follow from this: node list and street names get their own headers, the feedback loop pieces live under a loop directory, the Saturn launcher under programs, and the helpers formerly in `kwt_utils` come from `conversions`.

I could instead keep `Run&` and pass a narrower view struct. But plain parameters make the dependencies explicit at each call site, and they match how the listing reader is being reworked to take lines, settings, `SaturnVars` and the log. I'm deliberately leaving `CycleSearch`, `FinalTransytRun`, `ActualizarSaturn`, `NetworkStep`, `InputCheck`, `ReadNetworkConfiguration` and `ConvergenceTest` on `Run&` for now. Doing everything at once would make this too large.

For the pause, `RunStop` carries a `PauseMs`. `VeltraMain` sleeps on the platform when it is positive, before deciding whether to save the error file. A stop with zero pause behaves as before. The node-list failure must still produce exit code 1 and must not save errors.

Alongside this, log calls gain severity. "ERROR -" lines go through `Log.Error`, "ATENCION" lines through `Log.Warning`. The negative `IteracionInicial` check becomes a single `Log.Fatal`. I still need to check that `Fatal` raises the same stop that `FatalStop()` did, with the same exit code and error-saving behaviour. The missing-restart-file case keeps `Error`, its follow-up `Line`, then `FatalStop()`, because it prints two lines. The catch blocks for `NumberFormatError` and `bad_alloc` log their ERROR text via `Error` too. The surrounding "Proceso Abortado...." lines stay plain.

Tests should pin down several things. The unreadable node list should raise a `RunStop` with exit code 1, no error saving and `PauseMs` of 3000, with the same "Lectura erronea" message. Street names should be truncated and reported only on the first read. Priority-list positions should come out unchanged. The existing call sites in the tests need updating to the new signatures.